The arrows and the editors each read a typed number their own way, and the editors' helper that strips surrounding blanks keeps its own idea of what a blank is. Nothing guarantees that they agree on the number itself, or that a blank means only a space or a tab everywhere. The wanted outcome is one reading of a typed number, with a single meaning of "blank". The arrows' reading and the editors' reading should differ only in what may follow the number, and the documentation should say so plainly.

Today the scanning lives in scanLeadingNumber, a private helper that works on a std::string and reports the end as a byte index. It skips spaces and tabs, takes an optional sign, digits with an optional decimal point (it needs at least one digit), and an exponent only when a digit follows the 'e'. It then converts the number through QByteArray::toDouble, which reads in the C locale. Callers outside this file cannot reach it. So withoutSurroundingBlanks carries its own lambda for space-or-tab, and numberWord and wholeNumber need a look to confirm they judge the trailing text with exactly the same notion of a blank.

I'll expose the scan as numberAtStart, which returns the value together with the end as a QString index, and expose isBlank next to it. The header then describes numberWord and wholeNumber as "the leading number, followed by …". That makes the shared reading explicit, instead of restating the grammar in every comment. I'm rewriting the scan on QString directly, with small isDigit, skipDigits and onlyBlanksFrom helpers, rather than keeping the std::string round trip. This way the end index counts QChars, the same as the callers, and the <cctype> and <string> includes go away. withoutSurroundingBlanks switches to platform::isBlank.

Edge cases: a newline, a carriage return or a no-break space is not a blank. So "3.5\n", "3.5\r", "3.5\u00a0" and "\n3.5" must give nothing from both numberWord and wholeNumber. "14,25" gives nothing from either. "1 2" and "14.25 MHz" are numbers for numberWord but not for wholeNumber. A value beyond a double's range still fails toDouble and is no number. The test should check both functions over one table and confirm that numberAtStart's value matches whenever numberWord has one. It should also pin that the end for " -2.5e1\tx" is 7.